When an a-x file has more than one fault, the reader should always report the same, first fault, so the message a user sees does not depend on which check happens to run first. Two orders are not yet pinned down. Proportion names should be checked before van Laar size names. The fluid's end-members should be checked before the aqueous phase's order. Also, a fluid type left on the run by an earlier calculation should not carry into a new phase set-up; after `setupphases` it should be back to unset. All three should be covered by tests.

The malformed-file test lists cases as original text, replacement text, procedure and expected message, and each case holds one fault. None has two faults at once, so the order of checks in `setupphases` is free to drift. I am adding an asf case with two faults: the proportion line `p(san)` becomes `p(sa)`, and the size line `a(ab)` becomes `a(ax)`. The expected message is the propname one, "name in propname, \"p(sa)\" does not match san in pl". That fixes that every proportion name is checked before any van Laar size name. If the code does not already run in that order, the size check needs to move later, and I still need to look at that.

For `setupfluidaq` I am adding a test with two small binary phases built from a template. The template replaces `#1`/`#2` in both the proportion lines and the end-member lines, and `@` in the `x(@)` name. The aqueous phase comes first and lists CO2 before H2O, which is probably the wrong order for aq. The fluid holds H2O and `q`, and `q` is not a fluid species. The wanted result is the stop from "read" with "end-member name in fluid not recognised". So the fluid's end-member check has to run, for every phase, before the aqueous order is judged, even though aq is read first. If the checks currently run phase by phase, the aqueous complaint would come first, and the checking loop would need splitting into two passes.

The third point is state left over between runs. `runftype` lives on the run, so a value set earlier, such as `ftype::ih2oco2`, could survive into the next `setupphases`. Later fluid handling would then act on a fluid type the current a-x file never asked for. In the example-file test I set it to `ih2oco2` before the call and expect `ftype::notset` afterwards. The example file probably has no fluid phase that would set it again, so notset is the right expectation. I still need to check where `setupphases` should clear it: at the start, before any fluid phase can set it.

Edge cases to keep in mind: the template replacement loop runs twice because each placeholder appears twice in the text. The two-fault a-x case has to keep the W lines intact, so that only the name checks differ. The tests should pin the exact message text and the procedure name for each stop, and the reset value after set-up.